The prefetch header declares the picture/icon decode-kind enum even though decoding belongs with the picture-loading code. It also hands back pixbufs in a GObject-specific pointer wrapper unlike the rest of the code. Callers should get the same kind and pointer types as the decoders use.

Right now this header defines PictureKind itself, with the comment tying it to LoadPicture and DecodeIcon. It includes gobject_ptr.h only so TakePrefetchedPicture can return std::optional<GObjectPtr<GdkPixbuf>>. Code that only wants to decode a picture or icon probably has to pull in the prefetch header just to name the kind, which is backwards. I'll move the enum next to the decoders in picture_file.h and include that header here. The prefetcher stays a consumer of the kind and stops being its owner. I'd rather do that than keep a forward declaration or a second copy, because one definition can't drift. The return type becomes RefPtr<GdkPixbuf>. The decoders and their callers probably already use that wrapper, so a prefetched pixbuf and a freshly decoded one can be handled the same way without converting.

The implementation of TakePrefetchedPicture and the prefetch worker need the same type change. So does every caller that stores the result, and those still need a look. The continuation line of the declaration should be realigned. The documented behaviour stays as it is: a result is handed out once, it waits if decoding is still running, it rethrows the decoding error, and it returns empty when nothing was decoded ahead. A test should check that a taken pixbuf's reference count is balanced when the RefPtr is dropped. It should also check that a second take for the same bytes comes back empty, and that the Picture and Icon kinds still reach the right decoder.